Several mail test files each build their own copy of the same desk mail profile: server host, sender address, and Software and Technical desk recipients. The copies have already drifted; one uses a different sender address. Tests should draw on one shared profile fixture, so a change to the standard test profile happens in one place and the test files cannot quietly disagree.

This MailPage test file has its own free function, Profile(). It fills a tMailProfile with a loopback host, a sender address and the two desk recipients. The Page fixture uses it as its default constructor argument, and aMissingSettingStopsBeforeTheServer starts from it before clearing the host. The MailCompose tests hold an identical copy in an anonymous namespace. The TMailPage widget test builds the profile inline in Shown with a different sender address. I want one helper, DeskProfile(), in a shared test header that all three files include. I prefer a named shared function over a base test class or a fixture object because the callers only need a fresh value they can copy and change.

In this file, both uses of Profile() become DeskProfile(), and the include is added. I still need to check which namespace the header puts DeskProfile in. The MailCompose test adds a using directive for kfm::test, so this file may need the same if it lacks one. The widget test will pick up the shared sender address, so I need to check that nothing there asserts on the old one. The behaviour of the tests should not change. Running the existing suites is enough to confirm that.